A page loaded from a web address can currently show a file from the local disk in one of its frames. Frames in such pages should stay empty when they point at local files, while pages opened from files keep loading their frames normally.

Today, when the driver builds frames, it probably resolves each iframe's src and loads whatever it points to, with no regard for where the parent page came from. So driver.Load with a base of "http://evil.example/" and an iframe pointing at a file:// path under the test root ends up showing the local inner.html, title "Inner" and all. I want the check made where a frame's address is resolved: if the parent document's URL is not itself a file URL and the frame's resolved URL uses the file scheme, the frame still exists but gets an empty document. I do not want to throw a PageError here. One bad frame should not make the whole page fail to load, and a blank frame is what a browser shows.

The earlier part of this test, where a page loaded through LoadFile frames inner.html and sees its title "Inner", must keep passing. The new case should check that Frames()[0] is still there and that its document's Title() is empty. That proves the frame is kept but nothing from the disk gets into it.